Errors in the ctl tool are carried as bare strings. On standard error the text is looked up again to be translated, and in --json output the same string goes into "error" with nothing a script can match on reliably. When a lock fails, the reader's name is cut off the front of the message by comparing text, which breaks as soon as the wording or a translation changes. Errors should carry stable English text for documents, translated text for people, and a machine-readable "code" where one exists. The reader should be named exactly once without guessing from text. A reader whose settings were already in place should simply report "unchanged".

Right now every failure, warning and log problem in the fleet code is a QString. Before printing, it goes through human(), which probably maps the English text to the user's language. The same string is written verbatim into the JSON document's "error" field. stoppedStatus formats "failed: %1" with human(outcome.error). logFailed, logOutcome and closeLog all pass QString errors around. In lockedJob, the "not started" case stores the literal "not started: interrupted". The locked case strips reader.device() + ": " from locked.error if the text starts with it, because the reader's line and errorLine would otherwise name the device twice.

The root problem is that one string has to serve as translation key, display text and document text, and it carries no meaning apart from its wording. The prefix strip is the clearest symptom. It only works while the lock code happens to put the device name in front in exactly that form. A translated or reworded message would silently keep the duplicate name. The Message type already exists on the other side, with english(), human(), code(), arg(), coded(), plain() and joined(). Lock results now report namesReader. So I can switch this file over: outcome.error, outcome.warning, outcome.logError and the log failures all become Message. Display uses .human(). Documents go through insertError, which writes english() under "error" and adds "code" only when the message has one. lockedJob copies locked.error unchanged and records errorNamesReader from locked.namesReader. Whoever builds the line, probably errorLine, decides from that flag whether to prefix the device. I'd rather do this than keep stripping text, because the lock code knows whether it named the reader and text matching can only guess. I also drop the human_text.h include, since nothing here needs it anymore.

Smaller pieces come along. The interrupted not-started case uses a shared notStarted() message instead of a local literal, so its wording and any code stay in one place. In logOutcome, an outcome that failed without its own error still falls back to resultName(outcome.result), but wrapped as Message::plain. I'm assuming that means it is passed through without being looked up for translation, though I want to check how plain is defined. closeLog keeps its rule of adding an error only when the document has none, now through insertError so that a code travels with it.

statusText gains a rule: a reader whose result is Unchanged and that has no note of its own reads "unchanged", before any fleet-specific status. Otherwise ok outcomes still ask the fleet and others use stoppedStatus. I also add readingWord(), the progress word for read-only commands, so callers share one translated string. The header comment for statusText should describe the new rule.

Edge cases: an empty Message must produce neither "error" nor "code". A message without a code must produce "error" alone. logFailed must still keep the first failure and ignore later ones. A failed reader whose lock error did not name it must still end up named once in its line. In the header, logOutcome and closeLog take Message pointers and values. Callers elsewhere that pass QString, such as the single-reader helpers and the document builders, also have to move to Message. I need to check that each of them still compiles and still names the reader through readerLine.

Tests should check several things. With --json, a lock failure gives "error" in English with its "code" and no doubled device name. Standard error shows the translated text with the device named exactly once. An interrupted fleet records the not-started message for readers that never ran. An Unchanged reader without a note prints "unchanged". A log append failure shows up both on standard error and in the closing document.